Every image panel allocates a full bitmap as soon as it is cleared, even when nothing is ever drawn on it. In the main window several panels usually stay a single plain colour, so that memory and the page faults of first touching it are wasted. A freshly cleared canvas should cost nothing until something is actually drawn on it or its pixels are read. Until then, its size, pixel reads, colour changes and on-screen painting should behave exactly as they do now. A blank panel should show its colour, and the next drawing on it must still trigger a repaint.

Today `reset` builds a `QImage` of the requested size times `m_dpr` and fills it whenever the existing one differs in size or format, or is shared. The only exception is a same-size, detached RGB32 bitmap, which is refilled in place. `width()` and `height()` come from the image's device-independent size, and `drawable()` and `exact()` look at `m_image` directly. Several callers force the pixels into existence without needing them. `ImageView::changeQuietly` calls `canvas().image()` only so that the one-shot change hook fires again. `paintEvent` goes through `shownImage()`, which probably reads the image as well. So even a perfectly blank panel gets materialised on its first paint.

I will make a cleared bitmap lazy rather than shrink it or share one buffer. `reset` records the device size, the ratio and the fill colour, and leaves `m_image` null. The in-place refill for a same-size detached bitmap stays, since that memory is already paid for. An empty size is never marked blank, so `image()` still returns a null image for it.

A single `allocateBlank()` then materialises the bitmap wherever the real pixels are needed: `image()`, the painter setup, `restore`, and `drawThinLines`. In `drawThinLines` the cheap `exact()` and pen-mode checks should come before allocation, and `ThinLines::canDrawOn` after it. `assign` simply drops the blank state. `pixel()` can answer without allocating: inside the bitmap it returns the fill, outside it returns white, as for a real bitmap. `exact()` must use the recorded ratio while blank. The size goes through a helper that divides the device size by that ratio. A whole-canvas `fill` should probably just change the recorded colour, which still needs a look where fill is implemented.

The view needs a way to see that a canvas is still blank. I'll expose the colour as an optional, so `paintEvent` can `fillRect` the covered area with it and take the bitmap rectangle from the canvas width and height. For the view's other two needs I'll add a public `rearmChangeHook()` that only clears `m_changeReported`. `changeQuietly` can then rearm the hook without reading the image. Painting a blank colour must also rearm it, because it stands in for the read that used to happen there; otherwise the next drawing would go unreported and never repaint. Tests should pin down the following. Size, pixel reads inside and outside, and fill all work without allocation at ratios 1 and 2. The image comes out whole once read. A same-size reset refills in place and is not blank. A zero-size canvas is null. In the window, a blank panel grabs as its colour, stays unallocated, and gets repainted after a later `fillRect`.